Exported comma coordinate lines break when a point name or code contains a blank, a comma or a double quote. Our own comma readers then split that field apart, so names and codes come back wrong. These names and codes should survive export and re-import intact.

FormatCoordLine puts PointNameText(point.name) and CodeText(point.code) straight between commas, in both the Gts7CoordText and the CassCoordText order. DelimitedSplit is what reads those lines back, and it treats a comma, a blank or any control byte from 1 to 32 as the end of a field. It also gives a double quote special meaning. So a name like "A B" or "A,B" reads back as two fields. The comma job writer has the same weakness in its STA and SC records. I could strip or replace the offending bytes, but that loses data. Quoting the field the way DelimitedSplit already accepts keeps it exact. So I am adding a shared DelimitedFieldText next to DelimitedSplit and using it in both writers. Plain fields, including empty ones, still come out unchanged.

There are two edge cases. An embedded double quote must be doubled. The second byte of a double-byte character can equal the delimiter and must not set off quoting, so the scan has to step by CharLengthAt. A test should write each case between two other fields, check the exact quoted text, and check that DelimitedSplit returns the original field alone.